After a merge, code that reaches the recalculation engine only through the seam struct has no way to run a full recalculation: every column sum, the recording splits and every total. It should be able to ask for a complete recalculation of a window, so that merged data ends up with consistent figures.

The seam struct gRecalcSeam already holds function pointers for things like the per-field recalc, date moves, the setup column sums and the Prorater command. Each one has a thin Call wrapper that does nothing when the pointer is unset. InstallRecalculation fills these in. Nothing in the seam covers the whole-document recalc that a merge needs. So code on the far side of the seam would have to pull in the engine directly, which defeats the point of the seam. I'll add one more TViewCommandProc slot, defaulting to nullptr, with a null-checked wrapper that follows the CallProrater pattern. InstallRecalculation then binds the slot to the existing OnWindow<RecalcAll> adapter.

Keeping the null check means builds or tests that never install the engine stay harmless. The call simply does nothing there. A test should cover two cases. First, calling the wrapper with the slot unset does nothing and does not crash. Second, after InstallRecalculation, it reaches the installed RecalcAll path for the given window.